When a word's key is not in the dictionary as written, the lookup in `TranslationRun::look_up_key` still repeats that as-written search before it falls back to the word's dictionary forms. That search runs for every such word and only repeats work. Each absent key should be searched as written only once, with results unchanged.

In `find_word`, a switch over `WrittenKey` sends the absent case straight to `find_by_forms` and returns. That switch value probably comes from a `find_as_written` call inside `find_word`. But `look_up_key` already holds `written` from its own check and discards it, so the same key is searched twice. I could pass the precomputed `WrittenKey` into `find_word`, but that changes its signature for every caller. Instead I'll move the absent path into its own function, `find_absent_word`, declared next to `find_as_written` with a comment. `find_word` will delegate its absent case to it, so both routes share one implementation. `look_up_key` will call it directly when `written` is absent and call `find_word` otherwise. The hash is unused on that path.

One thing to check: the new function starts from a default `WordMatch`. I need to confirm that `find_word`'s `result` has no fields set before the switch, or absent results could differ. A test should pin down that absent keys give the same outcome through either route, including `not_looked_up` when the pump interrupts. It should also check, if the store can count lookups, that the as-written search happens once.